The personal forms screen has two gaps. The model translation of a tense is wrong for some verbs. A deponent's passive forms should read with the active meaning. Fio's own tenses need their own Spanish wording, including a plural wording of the future imperative in automatic mode. Separately, the screen's "?" buttons cannot say why a voice, tense or mood option is locked. Users see locks with no explanation, and for these verbs they get misleading translations.

Today this header offers only stem and class captions and the text of refused tenses and enunciados. Nothing in it says where a tense's model translation comes from, so every verb reads the lesson's row for the same tense. That is wrong in two ways. A deponent, and a semideponent in the perfect system's passive, are passive in form but active in meaning, so they must read the active row. Fio translates its active-voice forms passively with its own texts, while its passive tenses, which are facio's perfect passive, still use the lesson's row. I'll return a small value with three kinds: read the lesson row under a given key, use a fixed text, or leave the line alone. This keeps the choice separate from the screen, so the screen doesn't need to know about deponents. The automatic flag matters only for fio's future imperative, which gets the plural "hechos" wording. For a deponent's active request the line stays unchanged.

For the "?" buttons I'll gather the screen's lock and selection state into one struct. That struct feeds three functions that each return lines of explanation. Only the voice function needs the verb, since deponency decides it. These functions should probably be built on the new availability query in the conjugation header. Tests should pin down a deponent passive mapping to the active key, fio's fixed texts with and without automatic mode, and the deponent voice explanation. I also need to include vector in this header.